The stream client's connection reader hands every write it wants (pongs, the full resubscription, per-market fresh snapshots) to the writer through one bounded FIFO of 64 entries. A burst of pings from the exchange can fill it, so pongs crowd out or delay the subscription and snapshot requests the book depends on. Those control writes must always get through, repeats must not pile up, and a ping flood should cost at most one pong frame.

Today connect() builds an ActionQueue, a util::Channel<Action> sized by kActionCapacity (64). It stores it in actions_ next to conn_ under writeMu_ and passes it to runActions. The reader calls queueAction for pongs and for resubscribe/resnapshot actions without waiting. All three kinds share one FIFO, so whatever the exchange sends decides how much room is left. Every ping adds a pong entry, and a resnapshot behind a run of pongs waits for all of them, or probably doesn't fit at all once the channel is full. I still need to check exactly what queueAction does when try_put fails.

Raising the capacity only moves the limit. I want a small PendingWrites object per connection instead. A pong becomes a flag that is either owed or not, so many pings fold into one frame. Control actions go in an ordered vector that drops an Action equal to one already waiting, which needs a defaulted operator== on Action. That caps the vector at markets plus one, and I reserve that space up front from bookSubs_.size(). The writer takes control frames first and the pong last, so a steady ping stream never holds a subscription back. Wakeups go through a capacity-one Channel<Wake>. Signals coalesce, and the writer drains everything there is on each wake. next(ctx) returns an error once ctx ends.

pending_ replaces actions_, and runActions takes the shared_ptr. The reader's ping path calls a new owePong. Tests should show that many pings before the writer runs yield one pong, that duplicate resnapshots for one market collapse, that control frames go out ahead of an owed pong, and that the writer stops when the context is cancelled.